Skin still shifts too visibly under two colour transforms. Vibrancy moves skin-like colours a quarter as much as other colours, which is still enough to make faces look flushed. Skin tone pulls skin hues halfway to the middle of the skin band, which flattens the natural variation between people. Both should act more gently on skin, and the documented behaviour should match.

Right now vibrancy scales chroma by 1 + amount (1 − s)² (1 − 0.75 skin), so a fully skin-like colour still gets 25 % of the lift. The protection factor sits inside the formula rather than being set by the caller, so to protect skin more I raise that constant to 0.85, which leaves 15 %. In skinTone the hue pull is fixed at halfway to the middle of the skin band, and I cut it to 30 % of the way. Both strengths are probably hard-coded in the implementation, so the constants there need the same change. The header comments state the numbers, so I update them to match rather than leave them stale. Exposing these as parameters would widen the API for a pure tuning change.

Greys are unaffected because their chroma is 0, and colours with no skin likeness see no change. Tests should pin the full-skin vibrancy gain at 1 + 0.15·amount·(1 − s)². They should also check that a skin hue under skinTone moves 30 % of its distance to the band centre when skin likeness is 1. Any existing expected values built on the 0.25 and one-half figures will need updating.